The simulated machine can unplug a disk, but a test has no way to pull a drive and plug the same one back in, the way a user re-seats a USB drive. A program that listens for device arrivals and removals, or that relies on a drive's security state surviving or being reset by a power cycle, cannot be exercised against a re-plug. The goal is one call, `ReplugDisk`, that takes disk N out and then brings the very same drive back. Its removal must be complete and heard before the arrival. Its identity, sectors, faults, volumes, device nodes and storage facts must come back unchanged. In between, the drive must go through a power cycle. The call returns false for a disk the machine doesn't have.

Today `UnplugDisk` runs the due device changes and hands the disk number to `Depart`, which tears the disk out of the pending device tree for good. Nothing records what was there. The disk object, its volumes, the device nodes under it and its `StorageFacts` are all gone afterwards, so nothing can bring back the same drive. A fresh plug-in through `PlugDevices` would build new objects from a plan and lose the drive's faults and security state, which is exactly what a re-plug test needs to keep.

So before removing anything I capture the nodes. I walk `tree.Preorder()`, skip the root, and take each node whose `data.disk` or `data.partOfDisk` equals the number, plus any node whose parent is already taken. Because preorder visits parents first, that gathers whole subtrees. It also yields plans in an order that `AddNodes` can replay, parents before children. Each plan carries the parent's `instanceId`, left empty when the parent is the root. I also copy `tree.Storage(number)` before the removal.

Then comes the out half. Under the pending mutex I move the disk's `unique_ptr` out of `impl.disks` and every volume with that `DiskNumber` out of `impl.volumes`, building the removal's `unitMask` from the letters. Holding the lock keeps a concurrent due-change pass from seeing a half-edited list. After that, `tree.RemoveDisk` and `Notify` with `arrival = false`, so listeners hear the removal complete before anything returns. Next `disk->Drive().PowerCycle()`. I want the power cycle to live on the drive so frozen state clears and a set password relocks. Then the in half: `AddNodes`, `InsertDisk`, `InsertVolume` for each saved volume (OR-ing the mask it returns), `SetStorage` only if facts existed, and finally `Notify` of the arrival. I don't reuse `Depart`, because it discards the objects I need to keep.

There are a few edge cases. An unknown number returns false before anything is touched. A disk with no volumes gives an empty mask. A disk with no storage facts must not gain empty ones. I call `RunDueDeviceChanges` first so a scheduled departure isn't applied in the middle of the re-plug. I still need to confirm that `DeviceTree` has `RemoveDisk`, `AddNodes`, `Storage`/`SetStorage` and `Notify` in those forms. I also need to check that `InsertDisk`/`InsertVolume` return the letter mask and that the drive exposes `PowerCycle`. The header needs the declaration and its comment.

A test should assert that listeners hear removal, then arrival, both naming the disk with the same unit mask. The same `Disk` identity and sectors must be present afterwards. The node instance IDs and parent links must match what they were before. Storage facts must be kept. A frozen drive must come back unfrozen, and a drive with a password must come back locked. An unknown number must return false and change nothing.